Loading a large result set into the input grid is slow and uses too much memory. Every row gets its own row object holding a copy of every value, even when the user never edits it. The grid needs to keep each loaded row tied to its source record and read values from there on demand. A row's own copy should be made only when something writes to it.

Today each grid row has a slot in m_data holding a unique_ptr to RowData, which keeps the cells and the objects. Callers like the input grid can only hang per-row state off Objects(0, row), and that means allocating a RowData for the row. I want a cheap per-row key that travels with the row. So I'm wrapping each slot in a small struct that holds the lazily allocated data pointer plus a qint64 tag, which defaults to 0 on new rows. RowTag and setRowTag bounds-check the row the same way rowData does. Keeping the tag inside the same slot as the data is what makes it move and swap with the row for free. A parallel vector would have to be kept in step everywhere rows are rearranged. setColCount and both rowData overloads need to go through the slot's data member.

The second need is cleanup. The input grid frees its row objects in setUseRows before shrinking. Other paths that shrink the row count could leak them, and a lazy row might later own something too. So I'm adding a virtual RowsDropping(fromRow) hook. setRowCount calls it only when the count shrinks, before the heights are resized. Tests should pin three things: tags follow rows through moves, new rows read 0 and out-of-range rows read 0, and shrinking via setRowCount calls the hook with the new count.